The codebase carries helpers that nothing calls any more. These include parsing "True"/"False" item flags back to booleans, a combined list of media extensions, duration-in-words and size-text parsing, a yes/no prompt wrapper, and choosing a theme by name. They should go, so the code reads smaller and their tests stop pinning behaviour nobody relies on.

In this file, ItemFlag turns a trimmed, case-insensitive "True" into a boolean. MediaExtensions splits kVideoExtensions and kAudioExtensions on "|", skipping empties, and joins the results. As far as I can tell, nothing in the program uses either one; only the unit test exercises them. Writing flags still goes through ItemFlagText, and membership checks go through IsMediaExtension, so both of those stay. I'll take out the two definitions, their header declarations, and the test assertions that cover them (the "mpa" count and the ItemFlag checks). The IsMediaExtension assertions remain.

This is part of a wider sweep of the same kind. It removes FormatDurationWords and ParseSize, with the now-unneeded QRegularExpression include, and AskYesNo with its MessageBox include. It also drops the applyMergeRule declaration and SetThemeName. Once SetThemeName is gone, gThemeName has no writer, so ThemeFolder falls back to a literal "Light/" until a theme is loaded. Before finishing, I still need to grep for any remaining callers, and then the build and the remaining tests should pass as they are.